When a report is saved as an XLS workbook, a cell text longer than a cell can hold is cut to fit. The clerk is never told this happened, so data goes missing without notice. The data grid's XLS export already warns after saving and names the rows whose text was cut. The report writer should give the same warning. Reports can have several sheets, so when a workbook has more than one sheet the warning should also name the sheet for each set of rows.

Today TbuzExcelWriter::WriteStrings hands each shared-string range's value to WriteBiffStringTable through ToUtf16 and keeps nothing about which texts were too long. The existing test shows that long texts come out cut, but the clerk hears nothing. The grid exporter, TDBGridVynExportAsXLS, has its own cutRows_ vector. It calls CutUtf16 against kBiffCellUnits in PutLabel and builds its warning in a local CutRowsMessage, which names the first kNamedRows rows and then a total. Copying that into the report writer would give two versions of the same wording. So I'm moving both the cutting and the row bookkeeping into a shared TBiffCutTexts in biffstrings. It holds rows per sheet and builds one message. The grid exporter passes an empty sheet name and Row + 1. The report writer passes the worksheet's Name() only when SheetCount() > 1, and Top + 1 as the row.

Report ranges don't arrive row by row the way grid labels do. A sheet can come back to a row more than once, and its rows can be out of order. Cut only drops a repeat of the last row, so Message has to sort and dedupe each sheet's rows before naming them. A new sheet entry starts whenever the sheet name changes.

In Save I clear cutTexts_ before writing, so a second save doesn't report old rows. I show the MessageDlg only after Cleanup and the storage Commit, so the file is complete before the modal dialog appears. If writing throws, no warning is shown. The header comment on Save should mention the warning.

The test should use two named sheets and answer the dialog through the modal responder. It should check that cut texts still read back correctly in xlrd, including the Ext-B character at the cut. A text of exactly the limit should probably not be reported, and only a longer one should be.